When someone is editing a help text in the popup editor and another station displays that same help card in the meantime, pressing OK should still save the edit. Merely showing a card at another station is not a conflicting edit, so it must not block or warn. The editor should close, the new text should be stored, and the cached card should be marked stale so that it is rebuilt from the new text.

When a station shows a help card, it caches the laid-out card on the stored help item through cacheCard, which writes to the same record the editor later saves. The editor probably checks that the record is unchanged since it opened before writing. If so, that check also notices the cache write and treats it as someone else's edit: a message box appears and the save does not go through. I want the check to look only at what the editor actually changed, the help text itself, and to ignore the cached card. I prefer this to dropping the check, because a real concurrent edit of the text should still be caught. After a save, the quickhelp state has to be Stale so that no station shows the old card.

The test writes "Antes" through putText and opens the editor. It then opens a second HelpBook and caches the card the way another station would. Next it types "Depois" and clicks OKBUTTON. It asserts that no box is shown, that no child screen remains open, that the stored helptext is "Depois", and that quickhelp is cache_state::Stale.